When a worker reopens the reader information window after working elsewhere, the keyboard focus is wherever they last left it inside the window, for example on the tab strip. It should go back to the query box, so the next reader can be typed straight away. This needs to hold in both setups: the window running on its own, and the window running as a child inside the main window's MDI area when another child window was active in between.

Today frmRedrInfo keeps whatever widget last had focus. If the worker clicks into tbsRedrInfo, switches to another window, and comes back, focus returns to the tab strip and not to txtQuery. Qt's normal focus restore brings back the last focused child, and that is the cause. The window probably needs to set focus to the query box itself each time it is activated. As a top-level window it can react to its own activation. As an MDI child it does not get a window activation of its own, so the change has to hook into the sub-window becoming active. I still need to check how the form currently handles activation events to see where the hook belongs.

The test has to pin down both paths. For the standalone case, I activate the window, put focus on tbsRedrInfo, activate a separate plain QWidget, then reactivate the window and expect txtQuery to have focus. For the MDI case, I put the window into a QMdiArea under a QMainWindow next to a second sub-window holding a QLineEdit. I switch to that line edit and confirm it really takes focus, so the other child's focus is left alone. Then I switch back and expect txtQuery again. On failure, printing the class name of the focused widget will make the cause easier to see.

For edge cases, the focus restore must not steal focus when some other child becomes active. At the end the test should call removeSubWindow on the form so the fixture keeps ownership and the widget is not destroyed twice. Activation needs the shared keyboard helper, testsupport::activate, which is also used by the other keyboard tests, so the test includes that header together with the Qt MDI headers.